Several source files, including a desktop-commands test, no longer match the project's formatter output. Some lines run past the column limit. Others are broken by hand where the formatter would join or split them differently. Short helper bodies sit on one line, and the formatter apparently does not allow that. A format check or a later formatter run would therefore touch these files and bury real edits in noise. I want these files to read exactly as the formatter produces them, with no change in behaviour.

In the test, the OpenedUrls constructor registers its handler for "https" and "mailto" in a loop header and call that together run past the limit. The destructor's matching unset loop is shorter and fits. In StatusReportOpensTheFormWithTheShownDiveAsEdited, the case-insensitive contains check is wrapped inside its argument list. In the about-box test, the expected QStringList is split inside its braces. Elsewhere, the TAboutBox constructor's initializer list is wrapped even though it fits on one line. The address line in StatusReportCommand is too long. So is the first failure return in WriteTextFile, and so is the WriteTextFile call in RegisterFreedesktop. The Q helper is a single-line function body.

I'll run the project's formatter over these files rather than reflow them by hand, so the result matches what the check expects. Each break lands where the formatter puts it: after EXPECT_TRUE( so the whole contains call fits on the next line, after the first EXPECT_EQ argument, and after the assignment operator for long initialisers. Q gets a braced multi-line body. The TAboutBox initializer is joined onto one line. String literals such as the encoded pzn fragment and the expected URL prefix must stay whole. Splitting them would change what the tests compare against. I'll leave alone the lines that already fit, like the unset loop in ~OpenedUrls.

Nothing here changes behaviour, so no new test is needed. The existing tests must keep passing with the same expectations: the status-report URL assertions and the about-box assertion that the mailto and HTTP addresses open in order. It is worth checking that a second formatter pass leaves the files untouched.